Today, `validate` checks a module's lifecycle, parameters and text, but it never drives the plugin's editor. Editor bugs such as crashes or hangs under odd host calls or user input therefore go unnoticed. Users want `validate --editor-fuzz N` to fuzz the editor over N seeds, starting at `--seed`. A crash or hang in one seed should be reported as a failure without bringing down the validator.

This header declares what the groups of checks share: the context and the buffer helpers. The editor helpers `editorRectangle` and `screenOf` live in another source file, inside an anonymous namespace, so nothing else can reach them. The editor fuzz needs the same rectangle lookup and the same pixel readout. Copying them would let the two drift apart. I'd rather move them out of the anonymous namespace there and declare them here. That means this header has to include `<vector>`, the headless display header and `EditorRect.h`.

`editorRectangle` throws CheckFailure when the rectangle is missing or empty, and the fuzz can rely on that. Each seed runs inside IsolatedCheck, which now takes a step limit, so a hang gets killed and reported with the step it hung in. A test should check that a module that hangs is reported as hung at the named step, and that one `--seed` gives the same fuzz run every time.